The emulated DMS server serves one connection at a time. A peer that connects and then sends nothing holds up every other peer for the whole per-connection time limit. A burst of connections, which `vornlink dms` should expect, queues behind it, and once the small listening queue fills, further connects are dropped and retried a second later. The server should work on several connections at once, each under its own time limit, so one slow peer delays no one else. Stopping must still end every wait at once. A server that expects bursts should have room in its listening queue.

Today `DmsServer::Run` loops on `ServeOne`, which accepts one connection and runs `ServeDmsConnection` on it to the end before it accepts the next. The listen backlog in `Listen` is fixed at 5. So a silent peer blocks the only serving thread until the time limit runs out, and everyone behind it waits in a queue of five. `Run` also takes a `max_requests` count, and it counts answered reports on that single thread. Once connections run in parallel, that count can no longer live there.

I will replace the serial loop with a general `Serve(stop, handle, accept_failed, threads)`. It starts a fixed pool of connection threads, and the caller's thread does the accepting and hands each connection over. The key choice is to accept only when a thread is idle and no connection is already waiting to be taken. Otherwise I would be holding accepted sockets open with nobody reading them, and their peers' time limits would tick away. Surplus peers instead wait in the kernel's listening queue, which is why `Listen` gains a `backlog` parameter. The dialog keeps its small queue and the burst case asks for more; the header values are `kDmsDialogBacklog` and `kDmsBurstBacklog`. One obvious alternative is a thread per accepted connection, but that has no upper bound. Another is a queue of accepted connections, but that has the open-but-unread problem just described.

The handoff uses a single slot, `handed`, guarded by a mutex and condition variable, with an `idle` count. Threads bump `idle` and notify, then wait for either a handed connection or `ending`. The acceptor waits with `wait_for(kStopPollInterval)` so it notices the stop even though `StopSignal` does not poke this condition variable. After the stop, the acceptor sets `ending`, notifies everyone and joins the threads. A connection that was already handed out is still served: the stop makes its waits return at once anyway, so dropping it would just lose a report. A failed accept with `kError` goes to `accept_failed` and pauses 100 ms through `stop.WaitFor`, so a persistent fault does not spin. Timeouts and stops simply loop back.

`Run` becomes a thin wrapper. It reports each connection from inside the handler, before the connection closes, so a peer that waits for the close finds its report already made. It turns accept failures into `kFailed` reports. `ServeOne`, the public `Accept` and `max_requests` go away. Callers must then be fixed. The `vornlink dms` command needs its per-request numbering, repeat memory, answered count and log behind a mutex, because the handlers now run concurrently. Stopping after `--count` answers moves into that shared tally, which sets the stop. The HTTP path that used `Accept` probably moves onto `Serve` as well; that needs a look. `on_report` callbacks everywhere must tolerate being called from several threads at once.

Edge cases: a `threads` value below one is clamped to one. A stop during the wait for an idle thread goes on to an Accept given that stop, then to shutdown. Because `idle` is incremented and notified before waiting, a thread that finishes a connection makes itself available again to the acceptor.

Tests should pin down several things. Reports now arrive in any order, so the existing tests must guard their report vector with a mutex and sort by request before comparing. New tests should show that a silent peer does not delay a second peer's answer. They should also show that a burst larger than the thread count is still all answered without drops, with the burst backlog. Finally, stopping while connections are open should return promptly, with those connections reported.